The read-ahead keeps a growing list of every position it starts making, only so one test can check it. That list is kept forever and costs memory on long sessions. The test hook should be a plain count of files made instead, and tests should still check that each file was made exactly once.

Today ThumbnailReadAhead::make appends the position to m_startOrder under the mutex whenever a slot goes to Running. startOrder() hands back a copy of that vector. The only use I know of is the TightLimitsAndALargeFileAheadKeepEveryResult test, which sorts the copy and compares it with 0 through 9. Nothing ever trims the vector, so a viewer that runs through many files keeps one int per making for no real purpose. The test never looks at the order anyway, since it sorts first. It only wants to know that each of the ten files was made once.

I'll replace the vector with an int, m_filesMade, which make increments at the same spot, and expose it as filesMade() under the same lock. The header comment should say that this counts makings done on the taking thread or ahead. The test then expects a count of 10, which still catches a file made twice or skipped, although it no longer tells which positions were made. That is all the test needs. With std::sort gone, the <algorithm> include in the test can go too.